Constant folding copies the full list of numbers at every step. A reshape-like op over a folded constant duplicates the whole vector. So does a cast with no target dtype, even though nothing changes. Literal constants, casts and scales materialize as many doubles as the program asks for, with no ceiling. A program with large literal arrays or long chains of shape ops can drive memory use far past what the program's size suggests. Shape-only folds should reuse the numbers they already have. The numbers a whole program materializes, regions included, should stay under one fixed limit, and a program that goes past it should fail with a clear error naming the op.

Today `folded_input` looks up the first input's numbers with `state.const_values.find` and hands back a raw pointer to the vector. Every folder then works from that pointer. `fold_value_preserving_shape_constant` copies the vector outright and inserts the copy. `fold_cast_constant` always copies first and only then maybe casts. `fold_scale_constant` copies and rewrites. `fold_literal_constant` builds a fresh vector from the op's `values` or `value` attribute. None of these steps checks how much has already been built, so memory grows with the number of folds and the size of each array, not with anything bounded.

The const-value table already keeps its entries behind a shared handle. That lets me fetch the handle itself with `find_shared` and carry it in `FoldInput` next to the plain pointer. Folders that leave the numbers unchanged can then insert the same handle under the output id with `insert_shared`. That covers the value-preserving shape folds, and the cast when `dtype` is missing or not a string. Copying the handle only bumps a reference count. Because `input` is a const optional, `std::move` on its `shared` member ends up as a copy, which is fine here. I prefer sharing to a cheaper copy because these outputs are the input's numbers, and the table is already built to share them.

Folders that do create new numbers must be charged against a program-wide budget before they allocate. I call `reserve_materialized` with `size * sizeof(double)` ahead of the copy in scale and ahead of `cast_constant_values` in cast. For literals, I charge `uint64_t{data->Size()} * sizeof(double)` only when the attribute is an array. The scalar `attr_f64` path adds one double and stays uncharged. The check in `reserve_materialized` compares `bytes` against `kMaxMaterializedBytes - m.total`, so adding never overflows. It throws with the op's name before any memory is taken.

The counter has to be one total for the whole program. `sub_converter` therefore now copies the `materialized` handle into the child, so folds inside regions draw on the same budget. The tables become `LayeredMap` layers over the parent's, so a region no longer copies the enclosing tables either. Other builders of big initializers need the same charge: flip indices, set_value positions and coordinates, full, and assign_value. Those are being updated alongside. The folded numbers and the encoded initializers are separate allocations, so both sides count.

Tests should check several things. A long chain of reshapes or squeezes over one large literal folds to correct values without adding to the budget beyond the literal itself. A cast without a dtype gives the same numbers as its input. A cast with a dtype and a scale each charge their size. A program whose literal arrays together exceed the limit fails with the "would materialize … past the limit" error naming the op. The same overflow built inside a region also fails, which proves the child shares its parent's counter.